When the host switches stream selection off, GetLastProcessedFrames keeps returning the per-stream atoms recorded earlier, and the filter keeps holding those atoms until it is reset. The getter should read empty as soon as selection is off, and the filter should let go of those stale atoms promptly rather than keeping frames alive indefinitely.

Today `_lastProcessedAtoms` is filled through `cacheAtom` while `GetEnableStreamSelection()` is on. Nothing empties it when the setting turns off except `forgetProcessedAtoms`. So `GetLastProcessedFrames` keeps handing out old per-stream frames, and their records stay referenced. The host setting is global and gives no notice of the switch, so the filter has to notice it itself. I make the getter check the setting first and return empty when it is off. That gives the right answer at once without the const getter touching the map. The actual release happens on the pushing thread: `pushToOutputQueue` already reads `perStream` for each frame, so when it is false it can call a new `forgetStreamAtoms`. I split that out of `forgetProcessedAtoms`, which then calls it.

Taking `_cacheMutex` on every frame just to find an empty map would be wasteful. I add an atomic `_keepsStreamAtoms` instead. It is set in `cacheAtom`, cleared in `forgetStreamAtoms` (both under the lock), and read without the lock by the pushing thread. Relaxed ordering should be enough because, as far as I can tell, only that thread records; a concurrent forget simply looks as if it came later. One edge case needs documenting: if selection is switched back on before the next frame, the old entries show up again. After that frame, only newer frames appear. Tests should check that the getter is empty right after switching off, that the records are released after one pushed frame, and both orders of switching back on.